Several headless capture messages mislead or are hard to read. When a program is never launched, a requested --trace-file or --profile is silently not written, so an older file at that path can pass for this run's output. A CPU halt reports the cycle count at the end of its frame, not the cycle of the halt. The --wav summary counts "frames", which reads like the video frames of --frames. Large counts print as raw digits, and the test-port line says "assertion(s)". Each of these should read accurately: say when an output was not written and why, report the true halt cycle, and group digits.

Today finishTraceAndProfile returns true at once when traceStarted is false. Both the trace and the profile start at the launch, so when the ROM never reaches the keyboard wait and launchPending stays set, neither output is written and nothing is said about it. reportOutcome does print the launch error, but a user who finds a t.txt or p.out from an earlier run could take it for this run's. I want the early return to say, for each of options.traceFile and options.profilePath that is set, that it was not written because the program was never launched, so that part of the output never started. I only do this while launchPending holds. The other way traceStarted can stay false is a run where nothing was asked of it, and that needs no message. I use outputNotWrittenLine so the wording matches the other output messages. The test expects it to add "the file already there was left as it was" when a file exists, which is the point of the message. The function still returns true, because nothing failed to write.

The halt message is wrong for a different reason. reportOutcome prints cyclesRun, but a halted CPU idles on to the end of its frame, so that count runs past the halt. The CPU needs to record the cycle it halted on, as haltCycle. I then report haltCycle minus the run's starting cycle, start, so the number is relative to this run, like the others. The CPU vector test's register dump should include haltCycle so the new field is pinned there as well. Its buffer grows to fit the longer text.

For readability, every cycle, frame and pixel count in these messages goes through groupedDigits. That covers the launch line, every reportOutcome branch, the interruption line and the capture statistics. The frameIndex in the interruption line is an int, so I cast it to u64. The capture-size line had two near-identical branches built from nounFor. It collapses into one counted() call that picks cycles or frames, and the test expects counted to group digits too ("running 1,000 cycles"). The test-port line gets counted(..., "assertion") in place of "assertion(s)". assertionsPassed is signed, so I clamp it at zero before casting, rather than let a negative value wrap into a huge unsigned number.

The WAV summary counts stereo frames, one sample per channel. Calling them "frames" next to --frames invites confusion, so I call them "samples" and leave a comment giving the reason.

Separately, debugTraces.finish now takes machine.diskII, so an empty Disk II trace can explain itself: no card, a sector or nibble image read without the sequencer, or the sequencer never reading. That change lives in the trace-output code; here I only pass the card through, and it may be null.

Tests must follow the new text. The trace/profile end-to-end test needs the grouped "20,438 cycles" and grouped frame counts, and the guest outcome patterns should match grouped digits and a singular or plural "assertion". A new case should build a program whose launch never comes, with --trace-file and --profile both set. It should cover both cases, with earlier files in place and without, assert the exact "did not write" lines, and assert that an earlier file keeps its content.